The Siglent scope simulator only answers :WAVeform:PREamble? with "DESC,#9000000346" in front of the 346-byte descriptor. That is what earlier firmware does. The current programming guide shows a bare block, "#9000000346" followed by the descriptor, and nothing in our tests exercises that form. The simulator should answer in the guide's bare form by default, and tests should still be able to ask for the old "DESC," form. That way the reader and the file writer are checked against both kinds of real instrument, not just the older one.

Today the SiglentScope personality always puts "DESC," in front of the preamble block, except when the WrongDescriptorTag fault replaces it with "DESX,". The data block already has a switch, SetDataPrefix, backed by fDataPrefix, which chooses between "DAT2," and a bare block. The reader is being taught to accept a bare descriptor as well. If the simulator never sends one, that path goes untested. The file writer is also moving away from a fixed "DESC,#9000000346" mark at a fixed offset, so it needs to be fed both forms.

I follow the existing pattern. I add a SetDescriptorPrefix knob next to SetDataPrefix, store it in fDescriptorPrefix, and have the PREamble? branch pick "DESC,#9000000346" or the bare "#9000000346" from it. The default is opposite to the data prefix: bare, because the guide answers that way, while fDataPrefix stays true. I put that difference in the comment so nobody assumes the two behave alike. The WrongDescriptorTag fault keeps its "DESX," answer regardless of the knob, so the header check still has a wrong tag to reject. The header comment at the top should describe both descriptor forms.

Tests need to cover both settings. Each should read a channel through CheckPreamble and get the same 346 bytes. Each should also save a file whose descriptor the writer finds past the separators after the data block. For logic lines, the block walk should count the chained descriptor in bytes and not in points, bare or prefixed. Existing tests that relied on "DESC," being the default probably need the knob turned on explicitly.